The design model built from a netlist run cannot tell where each item or part came from in the sheet file. Wire pieces cut during net building lose their link to the wire they came from. Each item and part should carry the file offset of its originating record, so tools can point back to the source.

Right now readDesign only hands the store and the instance table to readSheetFile, and connectDesign only passes the store, the package format and a PinObjectSink to createPinObjects. NetBuilder is built with the store, the excluded names and the scan step, and nothing else. So the model builder learns which instance and library pin each pin object shows, but nothing about records or about wire pieces. Pieces cut off a wire get new store indices that nobody reports. I'll thread two optional sinks through the two stages. readDesign gets a SheetRecordSink that readSheetFile forwards each record to. connectDesign gets a WirePieceSink that NetBuilder reports cut pieces to. Both default to nullptr in the header, so runNetList and other callers keep working unchanged.

The header needs net_builder.h for WirePieceSink. One ordering matters: a piece is always reported after its source wire's record is known. A test should check that a cut wire piece gets the offset of its parent wire, and that parts get the offset of their part record.